Today the editor can only read a page as UTF-8 or as 8-bit Latin-1. A page saved in another 8-bit set, such as Windows-1251 or ISO-8859-2, opens with its accented or Cyrillic letters garbled. The user has no way to say how the page should be read, and no way to move an old page over to UTF-8. The editor should show such pages in their real set, and the encoding panel should say which set that is. Users should be able to reopen a page with a chosen encoding and convert it to UTF-8 as a step they can undo. Recovery copies and new or closed pages must keep the right reading too.

Right now the main window only knows whether the editor control is in UTF-8 mode. updateEncodingPanel asks encodingPanelOf for a label built from that single bit, and the recovery keeper stores either "UTF-8" or "8-bit". New, Close and Load from Template clear the control by loading empty bytes and leave the mode as it was. There is nowhere to keep a richer description of how the page's bytes map to the text in the window, so a page in any other 8-bit set has no proper place.

My plan is to let documentText_ own a PageReading and expose it through a pageReading() accessor. The encoding commands go into their own source file, with encodingCommands, ReopenwithEncoding1Click and ConverttoUTF81Click, plus the panel update moved there. showPageAs reloads the window from the page bytes under a given reading, with no undo step, and keeps the caret's line. emptyWindow replaces the bare empty loads so a cleared window is reset to UTF-8. openDocument gets an encoding field in DocumentOpen so that Reopen can ask for a chosen set.

Convert to UTF-8 changes both the text and the reading, so undo has to bring back the old reading along with the bytes. Scintilla container actions carry an integer token. I keep a map from each token to the reading the page had before, and an incrementing counter for new tokens. On an SC_MOD_CONTAINER notification, containerUndone restores the old reading on undo and applies UTF-8 again on redo. Tests should check that a Windows-1251 page opens correctly when its charset is declared, and that reopening with an encoding keeps the caret's line. They should also check that convert, undo and redo leave the page's bytes and the panel text consistent, and that an old recovery copy stored as "8-bit" is read back as ISO-8859-1.